The candidate search misses some pairs that the decision would call the same work, and offers others it never could. Family names enter keys only as exact words, so a name with one letter inserted, dropped or changed (a typo or a lost accent) shares no author key with its correct spelling. A record without authors pairs with every record that has one of its rare title words, in any nearby year. Candidates should cover near-miss names, and records without authors should pair only where the decision could match them: on the same identifying pages, or on a nearly whole title in the same year.

Today keys_of puts the exact family word id into the 'f' (family and pages) keys and the 'w' (rare word and family) keys. When two records spell an author differently by one letter, match_names with fuzzy_letters may still count them as the same, but the two never share a key, so decide never sees the pair. Authorless records take the opposite path. Through the kNoFamily and kAnyFamily sentinels, a record without families shares a 'w' key with every record that holds one of its rare prefix words. That is wide, and it does not fit the rule that such a record is the same work only when the whole title agrees.

For names, I hash the family text itself: its first four code points and its last four, or one key for a name of at most four. One edit leaves at least one key intact, except in a short name, where the two ends overlap or there is only one key. The cost is at most two keys per author where there was one. I count code points by skipping UTF-8 continuation bytes, so an accented letter counts once and no key cuts a character in half. Hashing text rather than an id means the index needs the Words, so it keeps a words_ reference next to options_. The Words must outlive the index, and I should check that every caller allows this.

For records without authors, the 'w' sentinels go. Two authorless-only keys replace them: a 'g' key on the identifying pages alone, and an 'a' key on each of the rarest title words, chosen by a new whole_title_agreement option (0.8 by default). Each is hashed with a marker. When indexing, a record without authors goes under both the no-authors and the any-authors marker, and a record with authors under any-authors only. When probing, an authorless record looks up any-authors and an authored one looks up no-authors. So every pair with an authorless side shares the key, and two authored records never do through it.

The 'a' keys should pair only within the same year, but by_year only switches between no limit and options_.same_years. I turn Key's flag into an int32 years: negative means any year (kAnyYear for the DOI), otherwise the greatest gap. Postings still use the record's year when years is non-negative and kNoYear otherwise. The lookup window takes key.years in place of same_years, so the 'a' keys get a window of 0. A record with no year gets no 'a' keys at all, but it still meets undated postings through the kNoYear stretch of the other keys.

Alongside this, WorkCatalogue builds a same_work::Screen for each record once it is complete, so decide_partners can drop pairs that screened_apart already settles, and memory_bytes has to count those screens. It also gains title_frequencies and use_title_frequencies, so that a store within a larger catalogue can take the counts of the whole. use_title_frequencies copies only as many counts as both sides have.

Tests should pin down several cases. Two records whose family names differ by one letter at either end and share a first page above 1 become partners. An authorless record with a near-identical title pairs in the same year but not a year apart. Two authored records with different authors do not pair through the 'a' or 'g' keys. Names with multibyte letters split on code points. A DOI still pairs across any years.